A plugin load request whose file path or identifier contains non-ASCII characters does not find the plugin. The identifier field carries raw bytes, and a sender may encode "Plügin" as UTF-8 or as one byte per character. Both forms should resolve to the same catalogued plugin, so users with accented folder or plugin names can still load their plugins remotely.

The identifier in PluginLoadPayload is a fixed-size raw byte field. The load handler probably turns it into a juce::String in one fixed way and then looks it up through findInCatalogue against the KnownPluginList. That works for ASCII. But the catalogue holds "/p/Plügin.vst3", and a request carrying the UTF-8 bytes and one carrying a single 0xFC byte would not both convert to that same string under one decoding. I need to check how the conversion is done now and which of the two forms currently fails.

The fix I want is to first read the bytes as UTF-8, since that is what the plugin list sends. When they are not valid UTF-8, I fall back to mapping each byte straight to one character. This leaves UTF-8 as the main path and does not guess at encodings. An ASCII identifier decodes the same way under both readings. The existing rule that an identifier filling the whole field is read whole must still hold, so the length calculation stays the same. The test loads both byte forms against one catalogued description. It expects an empty error message for each and expects two posted loads.